A value a numeric field shows cannot always be typed back. Typing "-59.7dB" stores the code for -59.8 dB, and "0.6ms" stores 0.5 ms. A type 16 delay reads "10" on its coarse grid even though it shows finer steps below 100 ms. Typing "273" into the inch delay is taken on commit but ignored by the silent reader. The range message for a field whose text is a bare number leaves out the unit. Whatever a field shows, and each end as the range message names it, should store exactly that value, through both readers and in both languages.

The current test for the ends only checks that the text shown at each end of the range is in range and that committing it is not refused. It never checks which code ends up stored. It also ignores the text the range message uses to name an end. So a reader can take "-60.0dB (OFF)" or "28.85" and quietly store a neighbouring code, and the test still passes. The row table has the same gaps: T16 from code 0 with "10" expects 476, and the inch delay at 959 with "273" expects the silent reader to keep its value while the commit stores 960.

There are probably two causes. The reader converts the typed number into steps and truncates the result. "-59.7" comes out as 2.9999999999999996 steps above -60.0, so truncation drops it one code. I intend to treat a result within a small slack of a whole code as that code, and to keep truncation otherwise. I prefer this to rounding every result to the nearest code, which would change what a fraction between two codes means everywhere. The second cause is that type 16 reads everything on the 0.021 ms grid even though it shows 0.0104 ms steps below 100 ms. So "10" should read on the fine steps, which makes the expected code 962 rather than 476.

The range message should name the unit whenever the text itself shows only the number. That covers T4 in Hz, T10 in dB (in both languages), delays with an empty unit text in ms or 毫秒, and types 1 and 2 with an empty unit in cm and inch. Once the message says "20.000ms", that string has to be typed back and accepted as well. For that reason the round trip must cover the named end, not just the shown text. I want the library to supply the four end texts for a field, shown and named for each end, so the test does not rebuild the formatting rules itself. The test should assert that there are exactly four.

Cfg and StateOf move into a shared header. That way the edit-control test can build the same field configurations instead of keeping its own copy. In this file, Cfg becomes an alias for the shared struct. The list of configurations to exercise gets its own table. It includes the types or ranges no page selects, with ranges I choose: types 1 and 2 with an empty unit, a type 6 range in ms, type 14 in seconds, a plain type 20 port range, and other type 24 and 26 scalings.

For each configuration, in both languages, the first test types each end text while the field holds the other end. It checks that the commit stores and notifies with exactly that end, and that the silent reader yields the same code. Type 32 has no silent reader, so that half is skipped for it. Type 33 uses codes 0 and 100 rather than its min and max. The second test walks every code of configurations whose span is at most 25000, in English. It formats each code, types the text back and checks that the stored code shows the same text. Codes the formatter clamps are skipped. The long grids of types 16 to 18 and the port are left to the end test. The walk of a configuration stops once it has counted three failures, so a broken reader does not flood the output.

The row expectations need updating to match: "273" now yields 960 through both readers, T16's "10" yields 962, and the range message cases gain the unit and the Chinese variants. Other parts of the code depend on these texts too, and a length limit that is too short could cut off a named end before it can be typed. I still need to look at how the edit control derives its limit from the longest of these texts.